Today there is no way to rename a file so that an existing entry with the target name is never overwritten. There is also no way to tell whether a name is taken by anything at all, including a dangling symbolic link. Callers need both so they never clobber another entry.

Right now MoveFile renames and replaces any existing target. PathExists uses stat, which follows links, so a dangling symbolic link reads as absent. A caller that checks PathExists and then calls MoveFile has two problems. The check and the rename are separate steps, so something can appear in between. And a dangling link would be replaced. I'm adding MoveFileNoReplace, which does the check and the rename in one step and reports ERROR_FILE_EXISTS when the name is taken. I'm also adding EntryExists, which uses lstat so that any entry counts: a file, a folder, a dangling link, or one we may not write.

The rename uses renameat2 with RENAME_NOREPLACE. A file system without the flag returns EINVAL or ENOSYS. In that case I fall back to link followed by unlink, because link also fails on an existing target. Checking first and then renaming would reopen the race. EEXIST maps to ERROR_FILE_EXISTS, and any other errno goes through SetLastErrorFromErrno. The header needs declarations for both functions.

The test should pin down several things. A rename onto an existing file fails with ERROR_FILE_EXISTS and leaves the target's size unchanged. A rename to a free name succeeds. A dangling link is invisible to PathExists but visible to EntryExists. Renaming onto a dangling link fails and leaves the source file in place.